The red, green and blue masks of the 5-6-5 pixel format are written out twice: once in the DirectDraw setup that describes the primary surface and the back buffer, and again, privately, in the image module. The two copies agree today, but nothing keeps them agreeing. If one changes, the screen surfaces would describe one format while the image code draws another. I want one shared definition of these masks, owned by the image module and used by the screen setup. The values and the surfaces themselves should stay exactly as they are.

Right now this file declares its own kMascaraRoja, kMascaraVerde and kMascaraAzul as 0xF800, 0x07E0 and 0x001F. InicializarDirectDraw uses them to fill lRBitMask, lGBitMask and lBBitMask on both Primaria and BackBuffer. The image module keeps MASCARA_R, MASCARA_G and MASCARA_B with the same values in an unnamed namespace, so nothing outside it can see them. That is the only reason this file has its own copy. Two sets of constants describing one pixel format can drift apart, and any drift would show up only as wrong colours, never as a build error.

The fix is to move the three masks into the image module's header, next to the DDSD and DDSCAPS constants and FormatoPixel, which already describe surfaces. The unnamed-namespace copies go away. Here I drop my local constants and refer to mKRIM::MASCARA_R, MASCARA_G and MASCARA_B. I could instead put the masks in this file's header and have the image module include that, but the image module is where pixels are packed and blended. The format belongs to it, and this file already works with its tImagen records. The values stay the same, so the surface descriptions do not change. This file probably needs the mKRIM header, and I have to check that it is really included rather than pulled in by accident through another include.

While I am here, SilenciarSegunFoco has a static that looks redundant. Its neighbours, such as Tick and AcordeDepuracion, seem to sit in an unnamed namespace, and if it does too it already has internal linkage. I need to confirm it really is inside that namespace before I drop the keyword. Otherwise the function would become externally visible and could clash with another definition.

There is no new behaviour to test. The useful check is that after InicializarDirectDraw, both Primaria.Descripcion and BackBuffer.Descripcion report 0xF800, 0x07E0 and 0x001F as their red, green and blue masks. That ties the description to the values the image module uses. A build that catches any leftover reference to the old local names is the other guard.